The end-to-end suite only starts the player from inside a course folder and drives it with the mouse. Nothing checks that a course named on the command line opens when the player is started from some other working directory. Nothing checks that a lesson can be run entirely from the keyboard either. Please add an end-to-end test for this. It should start the player from another folder with a demo course's path as the argument, then confirm that keys alone open, play, pause and close a narrated reading, and that keys alone move an item into a box in a sorting lesson.

The player now takes a course folder as a command-line argument. It checks that folder before any window exists, makes it the current folder and remembers it. The existing end-to-end test probably starts the player in the course folder itself, so it never covers the case where the working directory differs from the course. I want a test that starts PlayerProcess with "/" as the working directory and the DemoCourse path as the only argument. It should then wait for a window titled exactly with the course title. If that window appears, the argument was honoured and relative lookups inside the course do not depend on where the player was started.

The second aim is to show keyboard-only use. I assume the course tree holds focus after launch. Right expands the first chapter, Down moves to "The Sun", and Return runs it, which should open "The Sun - narrated reading". I measure playback through highlightBounds, inside the window geometry inset by margins, so the title bar and controls are left out. Space should move the highlight after a few seconds. A second Space should freeze it, so two screenshots taken four seconds apart must match. Escape should close the window. For the sorting lesson I navigate with End, Right, End, Up, Up, Return, landing on node 12 of the demo course, and find the window by course.caption(SortingNode). That key sequence is tied to how the demo course is laid out, so the comment states the assumption, that this lesson sits two nodes above the last one in the last chapter.

In the sorting window I press Down to pick an item and Ctrl+Right to send it onward. I then compare screenshots over the middle third, below the countdown, and expect a pixel difference above 0.2. Saving the after-image as sorting-keyboard.png helps with debugging. After Escape, that window should be gone.

Edge cases are mostly about timing. Generous waits cover slow startup, and the pauses give the tree time to take focus and playback time to advance. A check that uses ASSERT and finds no highlight stops the test early instead of comparing invalid rectangles. The key names ("space", "ctrl+Right") have to be in whatever form Desktop::key passes to the input tool, which still needs a look.